The list-mode test that checks each entry is answered before the next one is written only runs on POSIX. On Windows there is nothing to catch the program holding back its results until its input ends, even though that streaming behaviour is what a caller driving it through pipes relies on. The test should run on Windows as well. Two other list-mode tests also assume POSIX. One expects the POSIX error for a name containing a line break. The other compares standard error lines that on Windows carry CR LF inside them, not only at the end.

Today `EachEntryIsAnsweredBeforeTheNextIsWritten` sits in the POSIX-only part of the file, next to the FIFO test. It creates its pipes with `::pipe2(..., O_CLOEXEC)`, writes with `::write`, closes with `::close`, and reads results through a `nextLine` that polls each byte with a 30'000 ms timeout. The `run(arguments, streams)` overload and the `Streams` struct are also guarded by `#ifndef _WIN32` in the fixture and the program runner. So on Windows there is no way to hand the program a pipe, or to act while it runs.

I want the test in the shared section, built only from portable pieces. The runner side is where most of the work is. The Windows `runProgram` needs a `Streams` overload that turns the C runtime descriptors into handles with `_get_osfhandle`, marks them inheritable, uses the given output handle in place of the capture file, and calls `whileRunning` before waiting on the process. The fixture's `run` then loses its guard. In the test file, `openPipe` chooses `_pipe` with `_O_BINARY | _O_NOINHERIT` on Windows and `pipe2` with `O_CLOEXEC` elsewhere. Closing and writing go through `transformer::platform::closeFile` and `writeAll` in place of raw calls.

Non-inheritable pipe ends are the important detail. If the child inherited the writer end of its own input, closing `input[1]` in the test would never produce end of input. The last `nextLine` would then never see the output end. Only the two ends handed over are made inheritable, and the test closes its copies of them inside `whileRunning`, as it already does on POSIX. Binary mode keeps the result lines free of CR, so the expected `"1 0"`, `"2 0"` and `""` stay the same on both platforms.

`nextLine` moves up so the shared test can use it, and it reads through `platform::readSome`. Windows anonymous pipes have no `poll`, so there the read simply blocks. A program that withholds its answer would hang the test there, not fail it after the timeout. I accept that rather than build an overlapped-read timeout just for a test. POSIX keeps the 30'000 ms poll per byte. If a read fails, or the output ends, the function returns whatever arrived, which is how the final empty line is produced.

Two existing expectations are wrong on Windows. In `ResultLinesAreNumberedAndEscaped`, the entry named `a\b` followed by a newline and `c.txt` probably fails with `EINVAL` on Windows, since no Windows name can hold a line break, while POSIX reports `ENOENT`. So the expected text picks the errno by platform. `withoutLineEnd` only trimmed trailing CR and LF, which left a CR inside every line break of a multi-line standard error message. Because standard error is a text stream on Windows, I want to turn each CR LF back into LF first, then drop the trailing LFs. I also take the string by value so it can be edited in place. The erase loop searches again from the same position, because after the CR is removed that position holds the LF, which then does not match "\r\n". On POSIX only the trailing LFs are trimmed, and an ordinary CR is left alone.

What the moved test should pin down is unchanged. After each single-entry list is written, the numbered result line arrives and the output file already holds `kSampleOut`, all before the next entry exists. Closing the input then ends the output, and the exit status is 0.